When a device definition file fails to load, the error gives only the failure itself, such as a bad attribute value. It does not say which file caused it. Whoever edits the definitions cannot tell where to look. Failures raised while reading the device entries should name the file they came from.

Today TDevices::LoadFromFile finds the "ruv" root and walks its children, calling AddDevice for each "device" element. Any rtl::Exception that AddDevice raises, including conversion errors, reaches the caller unchanged. The message has no path, and only this function knows the path. So I wrap the loop and rethrow with "\nFile: " plus the path added to the message. I don't thread the path down into AddDevice or into each setting. Failures raised before the loop keep their plain message, such as the missing parent tag, since I only wrap the device loop. Devices added before the failure stay in place, because I only rethrow and undo nothing.

I catch rtl::EConvertError before rtl::Exception and rethrow it as the same type. That way a caller that tells conversion errors apart still can. Any other subclass comes back as a plain rtl::Exception, so I still need to check that no caller catches a narrower type. Exceptions outside rtl::Exception pass through untouched.

The load-failure test has to expect the suffix for failures inside a definition. I read those as the cases where devices are left. The cases with no devices left expect the bare message. The test also checks that the device count stays as before.